The "Faktury" (invoices) command in the main window opens nothing. It only shows a message that the invoices window is not available yet. It should open the invoices overview for the logged-in account, once per session, like the statistics and ordered-items overviews. The window's filter state should also show in the main status bar.

Today ConnectCommands wires "OpenStats" and "OpenEvidPol" through a small table of name/show-function pairs. Each trigger is wrapped in Guarded. "OpenFaktury" sits in the pending table instead, next to "OpenObjPrehled", so triggering it only produces the "not available yet" notice. The invoices form exists now. What is missing is a show function that opens it as a single MDI instance for the session's user ids, and that connects its StatusText signal to the main form's SetStatusText. I'll add that function beside ShowStatisticsWindow and put "OpenFaktury" in the same pair list. Writing a separate connect would only duplicate the guard wrapping.

The "OpenFaktury" entry comes out of the pending table, and the test expecting its placeholder message has to go. The overview test should then cover three commands. It runs each command twice, expects exactly one instance of each window, and expects no message boxes. It should also trigger the invoices Filtr action twice and check that status panel 1 reads "Filtr aktivní" and then clears.